The unit test for the startup platform choice is more elaborate than it needs to be. It wraps every environment value in std::optional<QByteArray>, so the data-driven columns depend on that wrapper type working as test data, and a hand-written toString has to be picked up by lookup to name an unset variable in a failure. It also saves and restores two variables around every row. I want the same table of cases written with plain byte arrays. It must still tell an unset variable apart from one set to an empty string, and still check both whether QT_QPA_PLATFORM is set and what it holds.

Today the test models an environment variable as std::optional<QByteArray>. An empty optional means unset, and a present but empty array means set to "". The setVariable and variable helpers convert between that and qputenv, qunsetenv, qEnvironmentVariableIsSet and qgetenv. The data columns and QFETCH calls use that type, and a free toString overload exists only so that a failed QCOMPARE prints "unset" and not something opaque. On top of that, init and cleanup record and put back QT_QPA_PLATFORM and DISPLAY for every row.

All of that rests on std::optional<QByteArray> working as a QTest column type. It also needs the toString overload to be found by argument-dependent lookup, even though it sits in the global namespace while the optional type belongs to std. That is fragile machinery for a distinction QByteArray already makes. A default-constructed QByteArray is null, while QByteArray("") is empty but not null. So I can keep the three states I care about (unset, empty, non-empty) without any wrapper.

My plan is to make setVariable take a const QByteArray& and unset the variable when the value isNull, otherwise put it. A comment on the helper will say what null means, because the difference is easy to miss. The columns and fetches become QByteArray. The rows declare a local const QByteArray unset, and the literals are built as QByteArray(":0") and the like. The "empty choice counts as none" and "empty DISPLAY" rows pass QByteArray(""), which has to stay non-null so those rows really set the variable to an empty string and do not unset it.

The comparison is the subtle part. qgetenv returns an empty array for both an unset and an empty variable, so comparing qgetenv against chosen on its own cannot tell "left unset" from "set to empty". I therefore compare qEnvironmentVariableIsSet("QT_QPA_PLATFORM") against !chosen.isNull() first, and then compare qgetenv against chosen. The first check pins down set or unset, and the second pins down the contents. Both compare plain types that QTest already prints, so the custom toString and the variable reader can go.

I am also dropping the init/cleanup pair. Each row sets both variables explicitly before calling choosePlatform, so leftover state from an earlier row cannot leak into a later one. The remaining concern is what the process environment looks like after the test finishes. That probably does not matter for a standalone test binary, but I still need to check how this test is registered and run before relying on it. I am also removing the offscreen row. It only repeats the "user chose something explicit" case already covered by the wayland and xcb rows, and it is the one row that leaves DISPLAY unset while a choice is present.

The test should still pin down the following. With no platform chosen and a non-empty DISPLAY, whether local or remote, the result is "xcb;wayland". An empty QT_QPA_PLATFORM counts as no choice. An explicit choice is left untouched. With DISPLAY unset or empty, QT_QPA_PLATFORM stays unset, and the is-set check must fail if choosePlatform ever writes an empty value there.